Two fuzz targets each define their own private wrapper that owns a process image and records change notifications, and the wrappers have drifted apart: one counts events, the other keeps the changed points. The targets should share one wrapper, so they build the image the same way and any fix reaches both.

Today the parameter-file fuzz target defines an anonymous-namespace Image struct. It holds a QObject owner, a QList<TZuIO*> named changed, and a TProcessImage. That image is built with a change callback that appends the point, plus two lookup callbacks that return null for every QLineEdit and TLed. The reply-assembler target has a near copy that only bumps an int changeEvents. Keeping the list-based form in one shared fuzzimage.h as FuzzImage covers both: the parameter target still collects changed points, and the reply target can check changed.isEmpty() where it used to check changeEvents == 0. Moving up to the counter instead would lose the points the parameter target needs.

In this file I swap the tprocessimage.h and QLineEdit includes for the new header and declare a static FuzzImage. The rest should work unchanged, as long as the shared type keeps the member names image and changed and the same member order: owner first, then changed, then the image. That order matters because the image takes &owner, and its callback captures the object. A test should show that both targets build and still behave as before, with the parameter target still finding changes on the key points.